The effects layer that renders what the link and connection code ask for can only be built on a whole main window. It is a friend of the window and reads its private members directly. That ties the two classes tightly together. It also means the effects cannot be exercised in a test without constructing the full window, and any rename inside the window breaks them. I want the effects to depend only on the views, window-wide parts and window actions they actually use, with no friendship. The controller-session bookkeeping should also stop being loose fields on the window.

Today `MainEffects` is constructed with `TForm1&` and declared a `friend class` of the window. Its methods reach straight into private state: `form_.progress_` for the progress window, `form_.messages_` for message boxes, and `form_` itself as the cursor owner and message-box parent. They probably also touch the individual view pointers `menus_`, `top_`, `lower_`, `signalView_`, `listWidgets_`, `scope_`, `config_`, `hint_`, `indicators_` and `files_`. Alongside those pointers the window keeps `identified_`, `dates_`, `workingTimesInBlock_` and `switchPanelShown_` as loose members. The comment on them explains that the production date survives once the working times have been read into the counter block.

The friendship is the root of the coupling. Any member the effects use is effectively public to them, and the header can only forward-declare `TForm1`. The implementation must include the whole window header. I'll split the dependency into three narrow pieces. `MainWindowParts` holds references to the window widget, progress and message dialogs, texts, link state and `timerTx_`. `MainViews` is a plain struct of the view pointers the effects draw on. `MainWindowSteps` is a set of `std::function`s for things only the window itself can do: react to a connection-state change, rebuild the grid, show a sample or page, run the plausibility check, and forward boot replies and upload loss.

I could give `MainEffects` an abstract window interface instead. But the steps are few and most are one-line lambdas over `this`, so a struct of callables built by a new `TForm1::EffectSteps()` keeps everything in one place. A test can also fill it with recorders without writing a class.

The timing needs care. `effects_` is created in the constructor, before `BuildWindow` news up the views. So `MainEffects` must hold `MainViews` by const reference, not by copy; that way the pointers the window fills in later are visible. The window therefore owns a `views_` member and writes `views_.menus`, `views_.top` and so on as it builds them. The destructor's `delete menus_` becomes `delete views_.menus`. Because the reference points into the window, the window has to outlive `effects_`, which is probably true since the window owns it, but I'll check member order. `MainViews` also has `processor` and `help` slots; whether and where the window fills those needs a look, since it still keeps its own `processor_` and `help_`. `gridView_` stays a separate window member. The accessors like `Menus()`, `Top()` and `Files()` just read from `views_`.

The session fields move into a `model::ControllerSession session_`. The connection-state step calls `session_.LinkChanged()` first, so a read or a loss of the link hands the counter block back to the read. It then calls the configuration page's `ConnectionStateChanged` with `state_.controllerCopy`, then `ModelHandling`. That order matters: `ModelHandling` probably relies on the session having been reset. Every use of the old four fields, in this file and in the window's implementation, has to be moved onto the session.

Tests should pin down a few things. `MainEffects` can be built from fake parts, views and recording steps with no `TForm1`. Progress and message calls land on the supplied dialogs. The connection-state step resets the session before the model handling runs. `ControllerSession::LinkChanged` drops the working-times-in-block flag so the next dates come from the read.